A sort's name becomes the start of every file name it writes in its directory, but initialising a sort accepts any name. A name containing "/", a NUL, or one that is "." or ".." places or resolves files outside the intended directory. Such names should be refused while empty names keep working.

Today SortIO::Initialize stores the key-field count and value size, turns every "*" in the name into "_", and then takes the name as given. The file back-end builds partition and merged file paths by putting that name in front of a suffix inside `dir`. It is also about to delete leftover files of the same name before a sort starts. A name that is not a single path component therefore points those creates and removals somewhere other than `dir`. I am putting the check in the shared base Initialize rather than in FileSortIO, because every back-end gets its name through this call. I reuse CZoPath::IsPlainComponent, which the restore-vector code uses for the same purpose.

The check runs after the "*" replacement, so it judges the name that is actually used. An empty name stays allowed. A refused name returns kFailed before name, dir and memLimit are stored. The header comment has to say this. Tests should show that "a/b", ".", "..", and a name with an embedded NUL return -1, while "" and "x*y" succeed.